If a user sets a filter while a table is still loading in the background, the filter keeps judging rows by the columns of the early preview rows. That happens again when the data is reloaded for a server-side sort. After the full data arrives, or after the re-sort, the filter should apply to the current rows.

When a background load finishes, finishLoading swaps in the new column halves via takeHalves, clears m_keyIndex, calls touch(), and then rebuildView(). When setSort reloads a preview under an ORDER BY, it calls DatasetLoader::loadPreview and then rebuildView(). Neither path recompiles m_predicate. The predicate was built by compileFilter while the earlier data was in place, so it probably still refers to the old column storage. After the swap it keeps testing the first rows, which gives wrong matches or stale results.

My fix is to recompile right before rebuildView in both places. I guard it on m_filtered and on !m_filter.keepsAll(), which seems to be the same case where a predicate is needed at all. I am not moving the recompile inside rebuildView, because other callers probably rebuild without any data change, and recompiling every time would waste work. A test should set a filter during loading, finish the load, and check that the visible rows match against the full data. A second test should do the same after a sort reload.